The asset generator writes the day and night palettes as small 16×16 PCX pictures whose only job is to carry the palette. That is awkward for the grabber step, which wants each palette as a raw palette object. The loading screen's grey palette is not written as its own file at all; it only exists inside loading.pcx. Please have the generator write every palette, including the loading one, as a plain palette file: 256 entries of red, green and blue (0 to 63), each followed by a pad byte.

Right now `palette()` builds an 8-bit 16×16 bitmap with pixel i set to colour i and hands it to `picture()` together with the palette. So the palette only reaches the output as the palette block of a PCX file. Anything that consumes these files has to load an image and throw the pixels away. The loading palette `grey` is only passed as the palette argument when "loading.pcx" is written, so it never gets a file of its own.

I will rewrite `palette()` to open `dir + "/" + name` in binary mode and write four bytes per entry for all 256 entries: r, g, b and a 0. That matches how an `RGB` entry is laid out in memory, so the grabber can take the file as a palette directly. I write each entry as an explicit byte array instead of doing one fwrite of the whole `pal` array. That way the pad byte is always 0 and I don't depend on what the struct's filler byte happens to hold. Errors go through the existing `check()` with the path. Writing stops after the first short write. The check covers a failed open, a failed write and a failed `fclose`. I only call `fclose` when `f` is non-null.

The file names change from `.pcx` to `.rgb` for "00_day_palette" and "04_night_palette", keeping their index positions. I also add "loading_pal.rgb" after the loading picture. The grabber script or datafile list that names these entries probably needs the same renames, which I still need to check. A test should confirm that each palette file is exactly 1024 bytes, that every fourth byte is 0, and that the first entries match `day`, `night` and `grey`.